Inside a learning platform (a course package), the pupil's messages are wrong and incomplete. When the platform cannot keep the work, the page always says the browser keeps it, even when the platform does not name the pupil and nothing is kept once the page closes. A refused take-back does not say what happens to the platform's copy. And nothing stops the pupil from opening another exercise, whose work and mark would then be sent to the platform in place of the one the teacher gave. The wanted outcome: messages that tell the truth, and a course that only accepts its own exercise.

Today `TexteReprise(eleve)` returns {texte}, or {raison} with a sentence claiming the work "reste gardé dans ce navigateur". That is true only when the platform names the pupil, because the browser keeps work under the pupil's name. So I add a `navigateur` flag. When it is false, the sentence says the work is kept only while the page stays open. The "absente" text gets the same correction, since without the platform the pupil is unknown. When `Reprendre` refuses a kept text, its message gains a second sentence: the platform's copy stays as it is until the pupil changes the section. Otherwise the pupil might fear the copy is already lost.

For the course package, the page needs something that identifies the open exercise, so it can refuse a dropped file or a link to a different one. I expose a fingerprint as 16 hex digits, "" when no exercise is open, built from `section::EmpreinteExercice` and `TexteEmpreinte`. I also add the "autreExercice" text for the refusal. The bindings must pass the flag and export `empreinteExercice`. The page's JavaScript still needs a look so it passes `navigateur` and compares fingerprints. Tests should pin both `raison` wordings, the fingerprint's empty case, and that the fingerprint is stable for the same exercise.